The platform seams are loose global function pointers scattered across headers: the joystick reader, key poster, bus observer, emulator message poster and clock hooks. Each test fixture has to remember to null every pointer it set in TearDown, and leftovers leak between tests. Gather them in one place that a test can reset in a single step.

Today this fixture's SetUp assigns two lambdas to the free globals ReadPcJoystick and PostKeyEvent. The joystick header declares both as inline function pointers that start out null. TearDown then nulls each one by name. PollJoystick checks for null before each call. The SDL open and close code sets and clears ReadPcJoystick. Other fixtures do the same dance with BusObserver and PostEmulatorMessage, and the clock code has its own TickCount, SleepMs and SleepUntilTick trio installed by UseSystemClock. Any fixture that forgets one pointer leaves it dangling for the next test.

Once the seams live as members of a single Host aggregate, this fixture assigns Host.ReadPcJoystick and Host.PostKeyEvent. TearDown becomes Host = {}, which clears every seam at once, including ones this fixture never touched. That only holds if every member default-initialises to null, so the new struct has to guarantee it. The clock defaults need a look too, since SystemTickCount and friends are moving out of the anonymous namespace. The existing joystick tests should keep passing unchanged. It is also worth checking that a reset Host makes PollJoystick return early without posting anything.